When an editor exits in the middle of a download, the partial file it was writing stays in the shared cache folder next to the cache files. Nothing ever removes it, so these leftovers pile up and waste disk space. Such abandoned partial downloads should be cleaned up automatically. The cleanup must not touch a partial file that another running editor is still writing. It must also leave alone any other file in the cache folder, even one whose name merely looks similar.

Right now a transfer streams its body through PartFileWriter into PartFilePath, a file beside the cache file. Judging by the names I need to recognise, it is called something like "sofa-2.cache.<32 hex digit GUID>.part". It becomes the cache file only when the transfer completes. If the editor exits mid-transfer, that rename never happens and the part file is orphaned. Nothing else ever looks at it again.

I'll have the download manager sweep the cache folder once, before its first transfer, and track that with a bCheckedForAbandonedPartFiles member. Doing it once per manager avoids listing the directory on every download. Doing it lazily rather than at startup means the cost lands only when the folder is actually used. The folder is shared, so a part file may belong to a live editor. I have no reliable cross-process way to tell whether its writer is still alive, so I'll go by last-modified age. A file written within the last half hour must survive; one untouched for two hours or a month must go. The exact cutoff just has to fall between those. Matching has to be strict: the base name, then ".cache.", then exactly 32 hex digits in either case, then ".part". A short GUID, a non-hex character, a bare "notes.part" or a real cache file must all be left in place.

The test should create each of those leftovers with a backdated timestamp and then download chair-1, which has its own stale part file. It should check that the download still produces the cache file and that exactly the expected entries disappear. Each failure should be labelled with the file name so it is easy to tell which one broke.